The window title is pushed as one-off events, unlike the rest of the screen, which follows from the game's state. Before the first level nothing sets it. After a decided level, a passing "Game Over" is recorded even when the next level's title replaces it at once. The title should always match the current state.

At present the title is told as events. The comment on ScreenState says so: "Please Wait..." while a search stops, and "Game Over" once a winner's box has closed. So a game given at start-up shows no title until its level loads. After a win, the view receives "Game Over" and then "Trevallion Level 50" when the next level begins. I want the title to be a field of ScreenState, computed in ScreenOf like the status. It should be the program name while no level is on the board, which also covers the Life Doodle. It should be the game-over message when the phase is Decided or DoodleAskedDecided and the player has been shown the level is over. Otherwise it should be the level's title.

Whether the level-over box has closed is not part of the match. It has to reach ScreenOf as a new ScreenInputs flag, and the controller still needs a look to set it. "Please Wait..." stays an event, since it belongs to a moment rather than to the state. The tests should pin down two things. The whole-game test should record only "Trevallion Level 50" after the win. The saved-games test should see "Trevallion" first, then "Trevallion Level 30".